Recording registry values for undo costs too many registry calls. When the product keys are written, every value walks its key's whole path again, opening each level to learn whether it already exists. It then opens the key once more and queries the value twice, once for the size and once for the data. The uninstall key holds many values, so the same key is opened over and over, both while recording and while writing. Each key should be looked at once per group of values, and most values should need a single query. The records written for undo must stay exactly as they are now.

Today `RecordRegistryValue` handles one value per call. For each level of the key path it opens the level with `KEY_READ`. If that fails, it checks `s_strCreatedKeys` and, for a new entry, adds a 'K' record. It then opens the full key with `KEY_QUERY_VALUE`, calls `RegQueryValueExA` with no buffer to get the size, allocates a `win::HeapBuffer`, queries again, and writes one 'V' record: "-" when the value is missing, otherwise the type in hex and the hex data. `WriteProductKeys` calls this once per entry in its table, and its write loop calls `key.Create` once per value as well.

I'll add `RecordRegistryValues`, which takes one key and an array of value names. `RecordRegistryValue` becomes a call to it with a single name, so the existing callers keep working. The path walk runs once per key. I'll also swap its order: check `s_strCreatedKeys` first, because a string search is cheaper than opening a key, and a level already recorded as created needs no look at all. Only existence matters there, so `KEY_QUERY_VALUE` is enough. The target key is opened once. For each value I query straight into a 512-byte stack buffer, and only on `ERROR_MORE_DATA` allocate the size the call reported and query again. `ERROR_MORE_DATA` implies a nonzero size, so the old `cb ? cb : 1` guard isn't needed on that path. A missing key or missing value still records "-". An empty or null name still means the default value, and the record still stores "" for a null name.

In `WriteProductKeys` I'll group runs of consecutive table entries that share a key and pass each run's names in one call. The write loop then re-creates the key only when the key changes from the previous entry. The grouping compares key pointers, which probably works because the table uses the same constants. It relies on the table staying ordered by key; an out-of-order entry would just cost an extra open, not change the result. The header needs the new declaration.

A test should pin down that the records match the old ones exactly. It should cover values under and over 512 bytes, a missing value, a missing key whose parent levels become 'K' records, the default value, and several values of one key recorded in order.